Two settings cannot be configured today. The browser does not know where Debian's packaged filter lists (EasyList, EasyPrivacy) live, and there is no way to set how soon it retries a keep-alive that failed to reach the service. Both should be settable from the environment, with sensible defaults, so that packagers and users can adjust them.

Config::FromEnvironment already fills each field from an environment variable. String fields such as search_engine go through Env with a fallback, and durations such as keepalive_ms and page_timeout_ms go through EnvMilliseconds, which takes the field's in-struct default as its fallback. I am adding packaged_filter_lists and keepalive_retry_ms to Config, so FromEnvironment has to fill both the same way. The filter-list path defaults to the webext-ublock-origin thirdparties/easylist folder, and NUVE_PACKAGED_FILTER_LISTS overrides it. The retry wait keeps its default of 15000 in the struct, and NUVE_KEEPALIVE_RETRY_MS overrides it through EnvMilliseconds. That follows the existing pattern rather than adding a second place where the value is defined.

The doubling of the retry wait, capped at keepalive_ms, happens wherever the keep-alive is sent, and that code still needs checking to confirm it reads the new field. The filter-list loader probably has to cope with the folder being missing when uBlock is not installed. A test should set each variable and check the resulting field, then unset it and check the defaults.